Decoding a large IPTV catalogue list is slower and uses more memory than it should. Each record makes its own fresh string for short values that repeat across thousands of records, like "live", "0" or a category id, and that adds up to a huge number of tiny allocations. Each record also reads about a dozen keys, and each lookup walks the whole JSON object again. Both costs should go away. Every record must still read exactly the values it was written with, for strings and numbers alike.

Today appendTextForm turns every string through toQString, and every integer through QString::number, so each record of a long list allocates a new QString for values like stream types or category ids. Those allocations, and the pages they touch, add to the cost of a catalogue decode. Fields holds only a simdjson object, and member() walks it from the start on every key.

I'll keep a per-thread, scoped table of short texts of up to 8 bytes. The bytes are packed into a quint64 and looked up by open addressing in 1024 slots. QString is implicitly shared, so handing out a copy costs only a refcount. The table is scoped to one list through a thread_local pointer, and scopes nest by remembering the outer one. That way nothing lives beyond the decode and other threads are unaffected. Once the table is half full it stops adding entries but still returns correct texts. Probes stay short, and a list of mostly distinct values doesn't keep growing the table. Integers go through std::to_chars, which writes the same plain decimal that QString::number writes, so they can share the same table. For Fields, objects with up to 24 members get their keys and values listed once in a small array. Larger objects fall back to walking m_object.

Equality must compare length as well as the packed bytes, because zero padding makes "a" and "a\0" pack to the same word. The hash mixes in the length too. A test should decode thousands of records whose short names differ only in length or in a later byte, including multi-byte UTF-8, a value of exactly 8 bytes and one of 9. It should use more distinct values than the table keeps and the same digits as both numbers and strings, then check that every field reads back as written.